When TaskGroup::wait() rethrows a child's exception, the group keeps its own reference to that exception. If a pool worker ends up holding the group's last reference, the exception can be destroyed on that worker while the catching thread has already read it, with nothing ordering the two. The waiter should own the exception outright. A later wait() should report cancellation instead.

Right now wait() waits for the children, takes the state's mutex, and calls std::rethrow_exception(state_->failure). The exception_ptr stays in the shared state. That shared state can outlive the TaskGroup object, because a pool worker that is still finishing up holds a reference to it. When that worker drops the last reference, the exception object is destroyed on the worker thread. The waiter's catch handler may still be reading the exception at that moment, and nothing synchronizes the destructor with those reads. The fix is to hand the exception over by rethrowing std::exchange(state_->failure, nullptr). The catcher's reference then becomes the last one, and the destruction happens on the catcher's thread. Clearing the pointer afterwards is not enough, because rethrow_exception never returns. Copying the pointer would not help either, since the group would still share ownership.

This changes what a second wait() does. The first exception is gone, and because a failure already cancels the group, a later wait() throws CancellationError. The header comment on wait() needs to say so. The test should throw an exception type whose destructor sets a flag. It should check that the exception is alive inside the catch and destroyed once the catch ends, and that a second wait() throws CancellationError.